A script's ask word waits for an answer with no time limit. On a host with nobody at the keyboard, a prompt that no one answers keeps the script running past its configured time-out. The wait for an answer should end when the run's time limit runs out, and the script should then fail with its normal time-out error. Separately, every dialog-family word (say, ask, the file and folder dialogs, the clipboard words, shellexecute) needs to be marked as changing something outside the script, so that a record filter can refuse them.

Right now WordAsk pops the prompt and calls Host().InputBox with no limit. The time-out check in Run only happens between atoms, so a single atom that blocks on input never reaches that check. My plan is to call the host's InputBoxWithin with s.RemainingMilliseconds(). A headless host can give up after that many milliseconds, and a windowed host keeps the default behaviour, which just waits. When the answer comes back nullopt, it could mean either that the user cancelled or that the time ran out. I tell the two apart by calling s.CheckTimeOut(). That call fails with the run's time-out message only once the limit has really passed. Otherwise ask behaves as before and pushes an empty string. Putting the time limit into the host call is better than checking after InputBox returns, because with a plain InputBox nobody would ever return. If the run's clock has not started yet, RemainingMilliseconds returns the whole limit, and CheckTimeOut does nothing. Probably a remaining time of 0 makes the host give up right away.

The table entries each gain TqelWordAccess::ChangesOutside. Every dialog word either shows the user a message, asks the user, touches the clipboard or starts a program. That includes say and ask, which by that rule do not belong in a filter. A test should use a host that honours the limit, and check two things: ask with no reply ends in the time-out error, and a cancel before the limit still pushes an empty string.